On small or low-resolution screens the help window can open partly off-screen, or narrower than its own controls need. Its buttons then get clipped or hidden. The window should always open fully inside the screen's available area and be wide enough to show every button, so that the help stays usable on any display.

Today THilfeFenster sizes itself from the primary screen's availableGeometry. The width is max(420, a third of the width), the height is max(360, two thirds of the height), and the window is placed 20 pixels in from the right edge and 60 down from the top. Nothing limits this to the screen. A screen narrower than 420 plus the margin pushes the left edge out of bounds. A third of a small screen can also be narrower than the layout's minimumSizeHint, so the buttons get squeezed or cut off. I'll fold minimumSizeHint().width() into the lower bound and clamp both width and height to the available area. I'll also clamp the left edge to bereich.left() and shrink the top offset when the height nearly fills the screen. I prefer this to relying on the window manager or a layout size constraint, because the geometry is set explicitly here anyway. This needs std::max with an initializer list, so <algorithm> is included there.

The test opens the help through ZeigeThema and checks three things. The primary screen's available rectangle must contain the window's geometry. The width must be at least minimumSizeHint. Every QPushButton's geometry must lie inside the window's rect. It needs QScreen included. I print the x and width on failure, because the horizontal placement is where it most likely breaks.